In the PTZDirection enum, pan/tilt direction codes 0 to 7 have no names. Only the two zoom codes and "none" are named. Code such as the Verint move handler switches on bare 0..7, so readers have to guess which axis and sign each number means. Named codes are wanted, with the existing numeric values kept.

Today the enum names only kPTZZoomDirectionA, kPTZZoomDirectionB and kPTZNoDirection. In CVerintPTZComm::MoveSteps, cases 0 through 7 are literal numbers that call Pan and Tilt with +v or -v. So the meaning of each code exists only in that switch. I'll name each code by the sign of the speed sent to each axis, for example kPTZPanMinus for 0 and kPTZPanMinusTiltPlus for 4. I'm not using left/right/up/down names, because the switch doesn't show which physical way a positive speed turns the camera. Sign names match what the code actually does. The values must stay exactly 0..7, since the codes arrive in item.arg1 from elsewhere.

Then I replace the literals in MoveSteps with the new names. The other changes in that file go with this: the local Format helper is replaced by FormatText, and the method name comes from MethodName with kClassName. The log messages still need to read as they do today. A test should check that each code issues the same Pan/Tilt sign combination as before.